Several tests build a throwaway .saver bundle folder with a Resources directory whose code is the test program itself. Each test repeats this setup by hand, some with mkdir and some with QDir::mkpath. This should be one shared test-support helper, so the tests stay consistent and short.

This GL mode test makes the directory GLModeTest.saver/Resources under the temp dir with QDir().mkpath. It then calls platform::Bundle::forHandle on that path, passing dlopen(nullptr, RTLD_NOW) so the bundle's code is this test program. The ModeTest, Drizzle, Meter and Glyphs fixtures repeat the same steps, but they use two raw mkdir calls with mode 0755, which fail silently if a parent is missing. I'm moving this into testsupport as inProcessBundle(dir, name). It appends ".saver", creates Resources with mkpath, and returns the shared_ptr Bundle.

The header only needs a forward declaration of platform::Bundle and <memory>. The implementation file needs <dlfcn.h>. Once a test file no longer uses dlopen itself, its dlfcn include may be unused; that is worth a look. Behaviour must not change. The GL test still gets a bundle named GLModeTest.saver with Resources present, tables the test exports are still found by the name rule, and the existing assertions on the view are the check.